The ROTOR.INI loader does too much at once. On any problem it ends the program by throwing, and it reaches into the whole program state and platform. When the file is missing it writes a line to the screen, even with the rotator switched off. After a successful read it also waits half a second and, if a key is pressed, opens the antenna data window.

Reading the file should only read it. It should hand back any problem, in English or German, and leave the waiting, the screen and the decision to stop to the caller. That makes it testable without a simulated screen, clock or keyboard.

Today `ReadRotorSettings(state, platform(), text)` parses the text and stops on a bad value by throwing `FatalFileError`, whose `what()` is a line such as "rotor.ini : Zeile 1 : TIMER falsch!!!". `LoadRotorSettings(state, platform())` does more than load. For a missing file it puts "rotor.ini rotor.ini : line  0 : not found!" on screen row 1 and throws, even when `rotorEnabled` is false. On success it sleeps 500 ms. If a key was typed ahead, it draws the blue antenna data window with port, mode, angles, offsets, timer and south, and waits for another key. So the rotor tests need a headless screen, clock and input script just to check that MODE and TIMER were read.

The root of this is that parsing, reporting and program control sit in one function. The exception is the only way a problem gets out, and drawing the message is buried inside the reader. I want the reader to be a plain function. It takes the text, the rotator record it fills, and whether messages should be English. It returns an optional problem, and nothing on success. The loader gets the same shape, taking only the file access it needs. The problem carries two pieces: a lead that the caller shows before the message, and the report itself. Joined in English they must still read "rotor.ini rotor.ini : line  0 : not found!". In German the report alone is "rotor.ini : Zeile 0 : nicht gefunden!".

I could keep the exception and catch it higher up, or keep passing the platform and stub it in tests. Both keep the reader tied to the whole program, so neither fixes the real problem. The neighbouring readers are going the same way. The observer list and element file readers now take a reporter interface for progress, rejections and cancelling. The value readers, such as `ReadRealValue`, now take just a `LineScanner`. The rotor reader should match that, so every caller handles a returned problem the same way instead of some catching and some checking.

Some behaviour has to survive. A missing file is still a problem when the rotator is off. The loader must report it regardless of `rotorEnabled`, and it is up to the caller whether to act on it. Bad values must keep their exact texts, file name and line number. Both languages must come out of one call, chosen by the flag rather than read from global settings.

The half-second wait and the antenna data window leave the loader entirely. They probably belong to the start-up code that calls it, and that caller will now also need to draw the problem line and stop. Its tests for the 500 ms sleep, the typed-ahead key and the window layout need a new home there. Those callers still need a look before I make the change.

For the tests, I want `ReadError` to go through the returned problem's report instead of a try/catch, with the existing message expectations left unchanged. The missing-file test should check lead plus report in English, then the German report with the language flag off, all with the rotator disabled. It should then write a valid file and confirm the loader returns nothing and sets `updateMode` to 0 and `updateInterval` to 45. These tests no longer include `fatal_error.h`, and nothing in them asserts on sleep time or screen text.